Progress handling is written three times over: the encoders have their own bar-stepping class, the Base64, UU/XX and btoa decoders have another, and the text converter and BinHex decoder each count bytes by hand. They differ in small ways and must be kept in step by hand. The encoders' shared header also carries a header-title cleaner that is really a path-and-name rule. I want one progress-stepping piece that every job uses, with each job's bar behaving as it does now, and name handling kept with the other path rules.

Today the encoders' shared header defines EncoderProgress. Its constructor takes the window and the input length and sets the step size to length / 30, or 1 when that division gives zero. Count adds bytes and, once the total reaches the step size, steps the bar once and resets the count to zero. Finish sets the bar to kProgressEnd. The decoders' helper header holds a nearly identical ProgressCounter with an arbitrary interval. The converter keeps its own counter and steps in a while loop, subtracting the step each time, so a large block can move the bar more than once. These are one idea written three ways.

I am moving ProgressCounter into core/ProgressCounter.h and including it here. EncodeInLines then takes a ProgressCounter& instead of an EncoderProgress&. The divisor stays behind as kEncoderProgressDivisor = 30, so each encoder builds its counter from the input length the same way it did before. The rule that a zero step becomes 1 has to survive, either inside the counter or at each call site, and I need to check that. The converter keeps its multiple-step behaviour through CountEveryStep. The encoders keep the single step with a reset through Count, so no bar changes its pace. Finish goes away with the class. Each encoder that called it needs to set the bar to its end position some other way, and I still have to check each one.

HeaderTitle comes out of this header. It probably belongs in PathRules alongside FileNameOf and DirectoryOf, which is why that header is now included here. Its callers need to pick it up from there.

Tests should pin down the number of steps for a given input length and for an empty input, where there must be no divide by zero. They should also check that a header title with control characters comes out with '_' in their place.